The zelpho program fails to start its client with a "cannot load the client" error whenever the loader cannot find the client module by bare name. This happens under a sanitizer build, and it can also happen in an installed layout or with a copied test binary. The client should load from wherever the program is actually deployed. When it can't, the error should name the module and give a useful reason.

Today runClient calls dlopen with just ZELPHO_CLIENT_MODULE, a bare file name, so resolution is left to the dynamic loader's search path. That normally covers the program's own library path. A sanitizer's dlopen interceptor, though, hides that path from the loader, so the lookup fails even though the module is sitting right next to the program. The failure message also prints dlerror() unconditionally. With my change there can be cases where nothing was even attempted successfully, so a null result needs to be guarded.

Rather than adjusting environment variables or rpath, I'll try the module by full path from a few known places. The program's own folder comes first, which covers an installation folder. Next is ../lib/zelpho/ relative to the bin folder, which covers a system package. Last is the build's output folder, passed in as ZELPHO_BUILD_MODULE_DIR, which covers copies of build programs that tests make. The program's location comes from ownExecutable(argv0). That helper is probably better than argv[0] alone, but I still need to check what it returns when the path has no slash, in which case the directory becomes empty and the plain name is tried.

The build has to define ZELPHO_BUILD_MODULE_DIR. The error should name the module and fall back to "not found" when dlerror() returns null. A test should run a copied executable in a temporary folder and check that the client still loads.